The 1D layered inversion gives each station its own layered ground, but there is no way to turn a line of those grounds into one picture. The result should be a single resistivity section along the profile. Each station's ground stands in a column centred on that station. Cells below the depth that station's data can see are marked as unseen so they can be faded. The section should reach somewhat deeper than the deepest seen depth. Without this, the per-station results cannot be compared side by side or shown like the 2D sections.

Today the inversion returns one LayeredModel per Sounding. Each model holds a list of layers (thickness and resistivity, with a last half-space of thickness zero) and a depthSeen. Nothing joins these into a mesh. I want a function, layeredSection, in its own output header, that takes the stations and their models and returns a mesh together with per-cell log10 resistivity and a sensitivity value. That fits whatever draws sections already, instead of adding a separate plotting path for 1D results.

For the columns, I put the edges at midpoints between neighbouring stations. The outer edges sit half a spacing beyond the first and last station, so stations at 0 and 50 give edges at −25, 25 and 75. The rows run from the surface down to 1.5 times the largest depthSeen; in the test case that is 100, so the bottom is 150. The row edges need to include the layer boundaries, or at least sample the layers so that a cell takes the resistivity of the layer at its depth. The half-space fills everything below the last finite layer. Sensitivity should be high above the station's own depthSeen and low below it, so a fade can use a threshold such as 0.5. A single station has no neighbour to space from, so it probably needs a fallback width, and I should check how the mesh type expects its edges.

The test pins down the column edges, the bottom depth, and specific cells. It checks that each column carries its own layers, that the half-space continues to depth, and that a cell at 60 is unseen under the station that sees to 50 but seen under the one that sees to 100. It also checks that a cell at 120 is unseen even under the deeper station.